Filling a drop-down list with many entries is slow, because every entry is added on its own and the current text is saved and restored each time. Long lists should fill in one go. The shown text should stay unchanged and no change signals should fire.

ComboBox::AddItem blocks signals with a QSignalBlocker and remembers currentText(). It then appends one entry with addItem, resets the current index with findText (exact, case-sensitive), and restores the edit text. MakeList calls it once per entry in a loop. So a list of n entries does n separate inserts, and each one runs its own findText search and setEditText. The search is linear in the list size, so building the list costs roughly quadratic time, and the model is touched n times instead of once.

I'll add a batch AddItems that takes a vector of strings. It converts them into a QStringList, reserves space first, and calls Qt's addItems once. The save/restore of the text and the signal block then happen only once per batch. AddItem becomes a one-element call to it, so its behavior stays the same. MakeList passes its whole vector straight through, and the header needs vector included. The header should also say that adding leaves the text alone. An empty vector should still keep the text as it was. A test should check that the text and current index are unchanged after a batch add, including when the text matches one of the new entries. It should also check that the entries keep their order and that no Change signal is emitted.